When a walk copies many files onto a file system that cannot clone, or onto a different file system from the source, every file still tries a clone first and gets refused. After the first refusal that applies to the whole walk, the remaining files should skip the clone attempt and copy as before.

Today the copy goes to ioctl(FOut, FICLONE, FIn) for every file copied from its start with a nonzero size and no readAndWrite hook, and only falls through to the sparse or plain paths when that fails. On ext4, or across two mounts, the answer is always the same refusal, so each file pays a wasted syscall. I want walk-wide memory of that refusal. The hooks are copied per file but built once per walk, so a shared_ptr to an atomic<bool> in FileCopyHooks, created where the walk sets up FFileHooks, gives every copy the same flag. A plain bool would not work because each file gets its own copy of the hooks, and the flag may be read from more than one thread.

I set the flag only for EOPNOTSUPP, EXDEV and ENOTTY, since those describe the file system or the pair of mounts. Other errors may belong to one file, so they leave later files free to try. When the flag is null, as for callers that never set it, behaviour is unchanged. Relaxed ordering is enough because the flag is only a hint. The in-kernel copy that follows still clones wherever it can. The test copies two files with shared hooks and checks that each copy matches its source. If no refusal was recorded, the file system clones and the test skips.